K-means training does redundant work on inputs with many exact repeats. PQ sub-vectors cut from images often repeat, for example from flat borders or uniform regions. Today every row is assigned to its nearest centroid on every iteration of every run, even when most rows are bit-identical copies of a few. Each call also recomputes every row's squared norm, although the rows never change during training. Training on such short, repetitive rows should do each distinct row's work only once. The labels, objectives and centroids must be bit-for-bit the same as now.

In train_view, each iteration calls assign_clusters_fast over all ns sampled rows with the config's balance. The AssignWorkspace is kept across iterations so nothing allocates, but row norms are not part of it. Every call therefore pays for every row's norm and for every row's distance scan against the centroids, even when many rows share the same bits. Identical bits always give the same nearest centroid and the same cost. So assigning each distinct row once and copying the result to its repeats changes nothing observable, provided the objective is still summed per row, in row order, as before.

I only take this path when there is no balance, that is when !(config.balance > 0.0f) and d > 0. Balanced assignment couples the rows, so a repeat cannot simply copy its twin's label, and that path computes its own norms. I also limit it to d <= kMaxDistinctWidth, which is 16. Long rows rarely repeat, and holding a distinct copy of them would be costly. The grouping itself is distinct_rows, which compares bits, so -0.0f and NaN rows are handled exactly. It reports count 0 when more than 7/8 of the rows are distinct. In that case I fall back to assign_clusters_fast. Either way, I compute the norms of whichever row set gets assigned, once, before the runs loop, and store them in workspace.row_norms. The workspace contract says they are used only when their count matches.

I also want a process-wide switch through detail::set_distinct_assignment so tests can turn grouping off and compare. An atomic with relaxed ordering is enough, because it is a plain toggle read once per training call. The assignment side needs assign_block_with to accept optional row norms, and the workspace needs the fields for distinct labels and per-row minima.

Tests should check that distinct_rows groups rows by their bits, in first-occurrence order, including the signed-zero and NaN rows, and that it declines inputs that hardly repeat. They should also check that assign_clusters_distinct matches the plain assignment's labels and objective bits. That has to hold across widths on both kernel paths, across thread counts, and with tied centroids. Finally, training with the switch on and off should give identical results.